When a watermark's stored font (say "Arial") is not installed, the font dropdown falls back to Arial or the first font in the list. That is not the face the preview and the rendered output actually use, since the desktop substitutes its own match. The dropdown should show the face that really draws the text, and the item's stored name should stay unchanged.

Today SelectFont looks the stored name up with an exact match. If that fails it tries kDefaultFont, and if that fails too it takes index 0. So an item saying "Arial" on a desktop that has only Liberation Sans shows whatever happens to be first in the list. Meanwhile the text is drawn in the substituted face, so the dialog misreports what the user will get. The platform font list also changes: it now strips Qt's " [Foundry]" suffix and drops symbol-only faces, so names in the list should now line up with what QFontInfo reports.

When the plain lookup fails, I'll ask QFontInfo(QFont(family)).family() for the resolved face and look that up instead. I'll apply the same two-step lookup to the default font before falling back to index 0. Matching becomes case-insensitive with MatchFixedString, which tolerates minor case differences in stored names. The stored fontName must not be rewritten. A test should check three things: an exact name still wins; "Arial" resolves to "Liberation Sans" when only that is installed; and an unknown name like "Old English Text" falls back sensibly. How the test environment resolves these names still needs a look.